Under systemd the gateway reports "READY=1" as soon as it signals its start event. That happens before it really serves. Units ordered after it may then start while the HTTP front end is not yet listening, or while the start is still about to fail. Readiness should be reported only once the process actually serves. The service manager should also get a readable status line with it, such as the HTTP port, given as Windows-1251 text and sent as UTF-8. SIGTERM should still signal the stop event and report "STOPPING=1".

Today the registration code ties readiness to the start event. In hktPmonLocalRegisterProcess it puts the write end of the self-pipe into StartEvent->WakeFd under the event's mutex, so signalling the start event wakes the watcher. Watch() then checks HkEventIsSignalled(StartEvent) and sends "READY=1" once, guarded by readySent. The start event only means "started", though. A caller may signal it before its HTTP server exists, and in the gateway a failure to build the server now turns into exit code 1. Inferring READY=1 from that event can therefore lie to systemd.

I'll remove the start event from the watcher completely. That means dropping the WakeFd hookup, the readySent flag, the HkEventIsSignalled check and the HkEventImpl.h include. The watcher keeps only its SIGTERM role: stop event plus "STOPPING=1". I considered keeping the start-event path and adding a separate status call, but then READY=1 would still go out early and could repeat. So readiness becomes an explicit call, hktPmonReportState, taking a serving/stopping state and an optional status text. It builds "READY=1" or "STOPPING=1" and adds "\nSTATUS=" plus AnsiToUtf8(text) only when the text is non-null and non-empty. It returns 1 if HkSdNotify succeeds, else 0. That needs support/CodePage.h. The header comment and declaration change to match, and the gateway calls it with "HTTP сервер запущен, порт %d" once the server exists.

The systemd test has to pin down several things. Signalling the start event must no longer send a datagram. A Serving report with Cyrillic ANSI text must arrive as "READY=1\nSTATUS=…" in UTF-8. A Stopping report with an empty text must give a bare "STOPPING=1", with no status line. SIGTERM must still set the stop event. The file's top comment also needs rewriting, since it describes readiness on the start event.